LocateFindsNonAsciiPaths breaks when the test binaries live in a folder whose own name is not plain ASCII. The test should check only how non-ASCII file paths are located under the pinned code page, and pass wherever the build output happens to be placed.

Today the test builds its target folder by appending c.folder to testing_support::TestBinDir(). It copies the fixture from dll_, converting each narrow path with ToWide. c.folder is written in the pinned code page, and ToWide probably decodes with that same page. TestBinDir() and dll_, though, are probably narrow strings in whatever code page produced them. Once the bin folder has non-ASCII characters, the combined string mixes two encodings. The wide path then names a directory that does not exist, so CreateDirectoryW and CopyFileW fail, and the later comparison of located.path with copy can no longer be trusted.

My fix is to start from wide data. I read GetModuleFileNameW into a MAX_PATH buffer, cut it at the last backslash, and run it through ToNarrow. That way every part of dir and copy is encoded in one page. For the copy source I use the wide bin path plus \fixtures\version_single.dll, so no narrow round trip happens there either. I still need to confirm this is where dll_ points. One limit remains: a bin name with characters the pinned page cannot represent would still come out wrong, and this approach cannot help with that. The assertions stay the same. The file must be found, and the returned path must equal copy byte for byte.